The editor remembers which visible blocks have their glyph cache switched on, so it can switch it off once they scroll away. When the text changes and some of those blocks are deleted, the next repaint still reads the remembered blocks, which can read stale data or crash. Repainting after any edit must be reliable, while off-screen blocks still drop their cached glyphs.

Right now `cacheVisibleGlyphs` keeps a vector of `QTextBlock` handles in `glyphCached`. On the next pass it calls `isValid()` and `length()` on each of them and compares them against the newly visible blocks. A `QTextBlock` is only a lightweight handle into the document. After an edit removes a block, the handle can still pass `isValid()` while pointing at something else, or at nothing. Calling `length()` or `layout()` on it then reads data that belongs to a deleted block. That is the cause: the old handle is read before anything confirms that the block still exists.

I will remember each cached block by its block number and the address of its `QTextLayout`, and never dereference that stored address. To decide whether a block is still on screen, I compare layout addresses with the visible set. To switch a block off, I look it up again with `document->findBlockByNumber` and act only if that block is valid and its live layout is the same pointer I stored. A deleted block's number then belongs to another block with a different layout, so nothing of the deleted one is touched. I drop the length check on cached entries, since the number-plus-layout match already says it is our block. One edge case is a block that shifted number because text was inserted above it. It fails the match and probably keeps its cache until it is laid out again, which costs memory but is not a fault. Another is a reused address at the same number, which would only clear a cache needlessly. A test should delete and insert blocks around the visible area, repaint without crashing, and check that blocks scrolled out of view have caching disabled.